The grid tests and the controls tests each define their own helper called settle(), and the two do different things. The grid one processes events and also flushes deferred deletes. The controls one, declared inline in a shared test header, only processes events. Having two definitions under one name is a clash waiting to happen: the test sources cannot share a translation unit or a binary without risking a redefinition error, or one version silently standing in for the other. I want each suite's helper to have its own unambiguous name, with unchanged behaviour in every test.

Right now the grid test file defines a free function settle() that calls QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Nearly every grid test calls it after show(), after a scroll bar change, after jumpTo on the controller, after refresh() or refreshFrom(), and after a cell changes its fixed height. A shared controls test header declares an inline settle() with the same signature whose body is only processEvents(). The menu, back button and radio group tests call that one.

The two helpers share a name and a signature but do different work. If both ever reach the same translation unit, for example through a unity or jumbo build or because the grid tests include that header, the compiler rejects it as a redefinition. If they stay in separate translation units linked into one test binary, the outcome depends on linkage I still need to check. If the grid helper is not in an anonymous namespace or static, one external symbol and one inline symbol of the same name break the one-definition rule. The linker might keep either one, and then grid tests could run without the deferred-delete flush. That would be a nasty failure, because liveCells() relies on retired cells actually being gone. Even without a build problem, a reader cannot tell from a call site which settle() they are getting.

I could wrap the grid helper in an anonymous namespace, or make it static. That fixes the link-time half but not a shared translation unit, and it leaves the readability problem in place. I could also merge the two into one helper that always flushes deferred deletes. But that quietly changes what the controls tests do: tests such as the one where a menu opens and closes within one turn care exactly about what survives a plain event turn. So I'll give each helper a name that says which suite it serves, settleGrid() and settleControls(), and keep both bodies exactly as they are.

This is a mechanical rename, but it has to be complete. Every call in the grid file changes, including the ones inside the EmptyContentsBuildNothing loop and the repeated calls in RefreshFromKeepsTheCellsOfKeysStillShown. On the controls side, the header definition changes, and so does every caller. The menu test calls it twice in a row, the back button tests call it several times, and the radio group test calls it once. The radio group line carries a trailing comment, so I'll realign it. Any other file that includes the controls header and calls settle() will also fail to compile until it is updated. I should search the whole test tree for remaining bare settle() calls and not rely on the files I already know.

I also need to make sure no other helper in either file, such as processEventsUntil, depends on the old name. Since the compiler flags any caller I miss, a leftover call fails loudly and cannot bind to the wrong helper.

No new test is needed, because behaviour does not change. The existing suites are the check. The grid tests still need to see retired cells deleted, for example in the size comparisons after refresh() and refreshFrom(). The controls tests still need exactly one plain event turn per call. If everything builds, including a build that puts these sources into one translation unit if the project supports that, and both suites pass unchanged, the rename has done its job.